The end-to-end CLI test file has grown small private helpers that only forward to the shared tone fixtures. Wav and Mp3 just pass a fixed duration or bitrate through, and the replace and kill tests each repeat the same branch that builds an MP3 or a WAV source from the file name. A helper listing leftover temporaries also seems to be unused. Please tidy the file so that tests call the shared fixtures directly and the source-building step lives in one place, without weakening what any test checks.

Right now the test class has two static wrappers. Wav(path, seconds) defaults to 2.0 and calls ToneWav, and Mp3(path, args) calls ToneMp3 with a fixed 2.0. The callers hardly benefit. Some pass 0.5 to Wav anyway, and the default and the Mp3 duration hide that almost every fixture is two seconds long. Someone reading a test has to look up the wrapper to learn the length. Calling ToneWav and ToneMp3 directly with the duration written out costs a few characters and makes every fixture explicit, so I will drop both wrappers and rewrite the call sites in the incremental-run test, listShowsAlreadyConverted, the leftover-temporary test and the tmpfs trash test.

The replace test and the kill test are different. Each one builds its source from a data-driven name with an if/else on ".mp3": an MP3 through the Mp3 wrapper, otherwise a WAV, each wrapped in QVERIFY on a non-empty path. That branch is duplicated logic, not a pass-through, so it deserves one helper. I will add MakeSource(path), which picks ToneMp3 or ToneWav by the same endsWith check and returns whether the result is non-empty. Each test then shrinks to QVERIFY(MakeSource(source)). Keeping a QVERIFY at the call site matters, because QVERIFY inside a helper returning void would only return from the helper. A bool return keeps the failure on the test's own line.

There is one real difference between the two old branches. The replace test made its MP3 with "-b 192 --tt Title Kept --add-id3v2", and the kill test used only "-b 192". With one helper I have to choose, and I will use the tagged form for both. The replace test needs the title so it can check that tags survive replacement. For the kill test an ID3v2 tag plus a title should not matter: it compares bytes with the original it read back (ReadFile(source)) and checks the trashed path, and neither depends on tag contents. I still want to run the kill rows with MP3 names afterwards to make sure an interrupted run with a tagged source behaves the same as before, for example in where the encoder is stopped. If it does not, the helper would need an argument, but I would rather not add one on a guess.

The Temporaries(folder) helper lists hidden ".*.sonabel-*" files. Nothing left in this file seems to call it. The leftover test names its temporary explicitly and probably checks it by path. I will confirm there are no callers and delete it, since a dead private static only hints at checks that are not actually made.

Nothing outside the file needs to change. ToneWav and ToneMp3 keep the same signatures, and I am only calling them directly. The tmpfs test moves from the defaulted Wav to ToneWav with 2.0 spelled out, so its source length stays the same. The 0.5 second sources in the list and leftover tests also keep their lengths.

For verification, the suite itself is the test. Every existing row should pass unchanged. The replace rows should still find "Title Kept" on MP3 outputs, and the kill rows should still restore or trash the source byte for byte. A deliberately broken MakeSource, for example one that returns false for MP3, should fail on the QVERIFY line inside the calling test. That is the behaviour I want to keep from the old inline checks.